The ReportExpression sources and their neighbours drift from the project's formatting style. Trailing comments sit at uneven distances from the code, namespace-closing comments use one space, and some lines run too long. The code should be reformatted uniformly, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this header, the comments after `line` and `page` in `Variables` are pushed far right with a wide run of spaces, and the closing `} // namespace ReportExpression` has a single space before the comment. The neighbouring sources show the same mix. Some trailing-comment blocks are aligned and others are not. Some long initializer lists and test rows overflow the line limit. `} // namespace` appears with one space. This is purely a style inconsistency, probably from hand edits that nobody ran through the formatter.

I'd rather apply the formatter's output consistently than hand-tweak individual lines, so every file uses the same style. That means at least two spaces before trailing comments and wrapping past the column limit. Nothing semantic changes: struct members, defaults, the regex accessor and all declarations keep their meaning. The check is that the project builds and the existing tests, such as the TestReportPrepare data rows, still pass unchanged.